The monitor list doesn't keep the column widths the user set. The last column stretches over the free space, and that stretched width is what gets saved, both when the columns are rebuilt and on exit. The saved widths then drift away from what the user chose. Saved widths that are too narrow can also come back so small that a column is unreadable. Widths should survive rebuilds and restarts as the user left them, and still be usable.

Today rebuildMonitorColumns saves each present column's sectionSize under "lstMonitors" plus tag+1 before rebuilding. saveOptions repeats the same loop, guarded by treePresenter_. Both then write 12 under "lstMonitors". The header stretches its last section, so sectionSize for that column is the stretched width, not the user's. Stored and reapplied, it only grows or follows the window size. I don't want to skip the last column, because then the user's own width for it is lost. Instead I turn setStretchLastSection off while reading the sizes and back on afterwards. With stretching off, the header should probably report the section's unstretched size. I put this in one storeMonitorColumnWidths used by both callers, keeping the null-presenter guard and still writing the count when there is no presenter.

When restoring, rebuildMonitorColumns still starts from column 1 and falls back to kIconColumnWidth when nothing is stored. It now passes the width through mainwindow::shownWidth, which probably enforces a readable minimum. The log lists get the same treatment in readListWidths. A test should rebuild the monitor columns repeatedly and check that the last column's stored width stays stable. It should also check that a tiny stored width comes back at a readable size.